The name-quality findings look only at character level, tones, sounds and poem source. A character that is common but whose meaning makes it unsuitable for a name, such as 蚊, passes as fine. It goes unflagged on the report page, counts as a name without findings when results are ordered, and survives the "common characters only" pool. The database can carry a table that lists such characters together with a reason. Those characters should count as a finding. The line and the page should name each one with its reason, and the common-only pool should drop them.

Today a name's findings come from three checks: whether any given-name character is outside level 1 (HasRareCharacter), whether the tones are harmonious, and whether a sound problem is found. HasFindings in both NameQuality and NameQualityChecker reads only these. A level-1 character like 蚊 therefore gives "李明蚊" a clean result. The page tells the user the characters are fine, and the ordering puts the name with the good ones.

I plan to load the list of unfit characters from NB_不宜字 (汉字, 缘由) once, when the checker is built. The table is small, so reading it whole into a map is cheaper than querying it per character the way the level lookup does. I will also use PrepareIfPresent so that a database built before the table existed just reports no unfit characters. An empty reason falls back to a generic "字义不宜". The reason goes onto CharacterFacts, and IsUnfit() is true when that reason is non-empty. HasUnfitCharacter then feeds HasFindings, and the checker's fast HasFindings path also bails out on an unfit character. For pool filtering I want IsCommonAndFit, which combines the level rule with the unfit list, so that the "common only" pool drops 蚊 along with rare characters.

The output has to change too. I will add a 用字 line right after the 字级 line, in the form "蚊：字义不宜用于人名（属昆虫名称）". On the page this becomes a red 用字 row, and the page must stop saying "用字常见" whenever a character is unfit. The level line is left alone: it still reports 蚊 as 一级.

In the test fixture I will add 蚊 at level 1 and create the NB_不宜字 table with its reason. Then I will check these things. For 明蚊, HasRareCharacter stays false while HasUnfitCharacter and HasFindings are true. The line count and the first two lines come out exactly as above, and 平仄 comes next. The checker's HasFindings separates 明蚊 from 明华, and IsCommonAndFit rejects 蚊 but keeps 明. The page shows the red 用字 cell and no longer contains "用字常见". In the ordering tests, 李明蚊 should sort among the names with findings, and the common-only pool should drop 蚊.